The library's "Export" menu for a Performance keeps its own hard-coded list of destination ids and labels, separate from the workspace's main export destination list. When a destination is added, renamed or renumbered, the two lists can drift apart. The library menu should offer exactly the main list's destinations, minus updating an existing Nord project, which needs a project of the user's own.

At the moment libraryExportMenu fills its popup from a file-local table, libraryDestinations, which pairs integer ids with labels such as "WAV / AIFF", "SoundFont 2" and "Decent Sampler". It skips id 4, which is probably "Update existing Nord project...". The chosen id is later matched against the destination selector; the library test expects id 3 for the SoundFont pick. So any drift between this table and the real destination list would send an export to the wrong target. I want a single source: an exportMenuItems() list, reached through a new ExportMenu header, where each item carries its id, its text and an updatesProject flag. Filtering on that flag beats leaving out id 4 by number, because the exclusion then follows meaning and not position. The ids are probably an enum, so they are cast to int for addItem.

The test should check that the menu lists the same id/text pairs as before, leaves out the update entry, and that picking SoundFont still selects id 3. It should also check that Export All then runs and its naming dialog proposes the Performance's name, "Keys". That part needs a display, so the test skips without one and closes any open dialogs on teardown.